Expiring SMS that have waited too long is written twice in the delivery router: once in the startup recovery and once in the periodic housekeeping that runs while no provider is configured. The two copies have already drifted apart. Housekeeping names only the first few expired records and never logs the total, so a large expiry batch while no provider is set leaves an incomplete trace. It also uses different wording from recovery. I want a single expiry path, so that both moments log expired SMS the same way, including the total, and later fixes only need to be made once.

Today `recover()` takes the current time and asks `m_spool.expire` for everything older than `maxAgeMinutes`, with the last argument set to true so that handed records count as well. It names up to `ExpiredNamedMax` of them in a warning ("ожидало отправки дольше %3 мин"), adds a "Всего просрочено SMS: %1" line when there are more, and flushes. `tick()` repeats almost the same thing inside its `roleFor() == NoRole` branch. It passes false, uses the wording "провайдер не работал %3 мин", and has no total line. So an operator watching the housekeeping log sees at most `ExpiredNamedMax` names and cannot tell how many more records expired.

I am moving the body into a private `expire(bool includeHanded)` next to `recover()` and `handPending()`, and declaring it in the header with a short comment. `recover()` calls it with true and keeps its role check and hand-over logic as they are. `tick()` calls it with false, still only when there is no role, before the purge step. I could keep two functions that differ only in message text, but the difference in wording carries no real information. A record that expired during housekeeping did wait longer than the limit, so one message fits both cases, and the total line is exactly what was missing. The cutoff arithmetic, `qint64(m_settings.maxAgeMinutes) * 60000`, and the trailing `flush()` stay the same in both paths.

The flag is the one real difference, and I keep it. At startup, records that were handed to a provider before shutdown have to be judged too. During housekeeping with no provider, handed records are left alone. I'll note that in a comment at the call. Housekeeping still only runs once `HousekeepingEveryMs` has passed since `m_lastPurgeMs`, so how often expiry runs does not change. Any test or log scraper that matches the old "провайдер не работал" text will need updating, so I should search for it.

A test should run the service with no provider, queue more than `ExpiredNamedMax` records, age them past `maxAgeMinutes`, and let housekeeping run. It should then check that exactly `ExpiredNamedMax` records are named and that the total line appears with the right count. A second check should confirm that recovery at startup still expires handed records, while housekeeping without a provider does not.